After a bulk ingest, a table's vectors live only in per-segment files on disk, and dense search does not read them. EXPLAIN also picks its segment_scan label from which sidecar files exist, so it can name steps the search never runs. Dense search should cover those on-disk segment vectors, and EXPLAIN should report the steps that actually run.

Today the dense segment step only searches the in-memory shard graphs, or an exact scan of each shard. A table whose vectors were bulk-ingested has them only in each segment's raw or 8-bit vector file, next to a graph file when the segment has one. The disk view records only the 8-bit files. The explain line guesses its label on its own: bm25_shards if the search is sparse and BM25 sidecars exist, else hnsw_shards if it has a vector and HNSW sidecars exist, else table_level. That guess can disagree with what the pipeline runs. For example, a merged table answers the lexical side from its in-memory BM25 index, so no segment step runs.

My plan is to have one decision that both the pipeline and explain call. segment_steps_for gives back the BM25 flag and a dense mode (none, shards or files), and segment_scan_name turns that into a label. Explain will build the retrieval batch and give it a placeholder query vector, so the dense branch is taken into account. For each manifest segment with vectors on disk, the disk view will hold a vector file (raw if present, else 8-bit) and a graph path, left empty when the segment has no graph. It also gets a has_vector_files flag. Segments with no graph probably need an exact scan instead. Tests should check the new label "table_level" for a merged table with both retrievers on, and check that dense search finds bulk-ingested vectors.